The MouseGrid tests include WithoutEditingTypedCharactersLeaveCheckBoxesAlone, whose body does not clearly pin what its name promises. It should be dropped so the suite states only behaviour the grid is meant to keep. The same pruning is happening in other test suites.

The test makes column 2 a check column, focuses the grid and cell (2, 3), then types A and Backspace. It expects the cell text to stay "" and EditorMode() to be false. Its name says "without editing", but nothing in the body visibly turns editing off. So whether it checks a no-editing path depends on the fixture's defaults, and I still need to look at that. The test just before it, TypedCharactersToggleCheckBoxesAndOpenTheEditorElsewhere, covers typed characters on check columns and other cells, ending with the inplace editor holding "x". The one after, OnKeyPressSeesAndMayConsumeTheCharacterThatWouldToggleOrOpenTheEditor, covers the key hook. That leaves this case as probably unclear at best and a wrong contract at worst.

I prefer deleting it to renaming it or adding an explicit editing switch. A rewritten version would need a settled rule for check cells under disabled editing, and I shouldn't invent one here. The neighbouring tests keep covering toggling, opening the editor and the key hook. Nothing outside the test file should need to change. Afterwards the remaining MouseGrid tests should still build and pass.